Today a page with no sign of its encoding, written back after its accents are converted, comes out as Windows-1252. On a platform whose own encoding is UTF-8, such an undeclared page should be taken to be in that encoding. The written file must hold UTF-8 (é as C3 A9), not a lone E9 byte that other tools on the platform misread.

This test file drives frmMain: it clicks btnAccent on an index.htm and checks the bytes written back. It expects "\xE9\r\n\r\n". So once a page is pure ASCII and undeclared, encoding detection probably settles on Windows-1252 whatever the platform. The encoding-detection tests are gaining a platform fallback: identifyEncoding now takes an undeclared encoding. On a UTF-8 platform an undeclared ASCII page goes to UTF-8. A charset meta, an http-equiv or an XML declaration still wins, and a declaration inside a comment does not count. I keep the detection itself out of this test. It only has to pin the visible outcome on this POSIX platform: é is written as C3 A9.

The posix file access header is also moving into a platform/posix subfolder, so the include path changes too. I add a short comment stating why UTF-8 is expected, matching the same expectation in the Qt main window test, which writes "caf\xC3\xA9". The parsing-title expectation stays as is.